A worker that serves a request with a body still reads that body straight from the client socket. It waits through per-read time-outs and a minimum-pace rule, so a slow or stalled upload can hold a worker for a long time. Instead, the body should already be there before any handler runs: either after the head in the connection's buffer, or gathered by the connection loop in memory or a temporary file. Work that can take long should move off the loop. The aim is that no worker ever waits on a client's body.

Today `dispatch_request` reaches several handlers directly from wherever it runs. These are registered callbacks, PUT and DELETE handling, CGI, SSI and directory listings. For POST and PUT callbacks it calls `handle_request_body`, which reads the rest of the body from the socket at a pace it polices. `handle_request` also clears `nonce_verdict` each time it dispatches. Reading the body inside the handler is the root problem: whoever runs the handler blocks on the client.

The body-reading code is being rewritten so it only consumes what is already held or gathered, and `body_at_hand` reports whether that is the case. Each place that hands off to a long-running or body-consuming handler should first ask `leave_loop(conn)`. When it says the request is leaving the loop, dispatch returns; it probably runs again later on a worker with the body ready. The check goes right before the handler and after the cheap checks. That way the 403 for a denied listing, the 501 for an unsupported CGI method, and the authorization request for PUT/DELETE are still answered inline. I could instead gather the body up front for every request, but only some paths need it, and the cheap refusals should not wait for an upload.

For POST and PUT callbacks, `handle_request_body` now runs only when `body_at_hand` holds; otherwise dispatch returns. `handle_cgi_request` refuses to start a POST program without the whole body, since the program runs once. `handle_put_request` gains the same guard. Because dispatch may now run twice for one request, resetting `nonce_verdict` inside `handle_request` would lose the verdict from the first pass, so that reset goes. Where it belongs instead, probably when a new request is parsed, still needs a look. `auth_verdict` is still reset before the first callback, and that callback now runs only after the leave check, so a second pass also starts from a clean verdict.

Tests should pin three things. A body fully held after the head is usable at once, and `100 Continue` is still answered. A body gathered in memory or in a file reaches both memory and file targets. A POST CGI or PUT with no body at hand does not run its handler.